The shape generators (Insert polygon, subsector and gap, Create cylinder, and the door, staircase and elevator passages) all take the whole map engine. They only need the level, the document, the selection, grid snapping and a place to put new shapes. Because of this they cannot run or be tested without a live engine and view, and they are tied to the view's centre. I want them to work against a narrow editing interface that the engine supplies. Users should see no difference in results, selection or messages. The point is to make these edits testable and reusable outside the view.

Every function in this generator code that touches the editor takes a CMapEngine& and reaches into it for a few things: level() and document(), selection() with ClearSelection and AddToSelection, and SnapPoint for snapped corners. New shapes are placed through ViewCentre(engine). Made and CreatePassage also call engine.MarkObjectsDirty. The passage path is the most tangled. BuildBridge resets the selection before each ExtrudeSelection, and AlignBridge builds a sector selection so it can call AlignWalls. So the engine threads through helpers that belong to other edit modules as well.

The problem is the coupling, not any wrong result. To exercise InsertPolygon or CreatePassage, a test needs a full engine with a view, because the centre comes from the view. Nothing in these edits needs screen coordinates or rendering. I will pass an EditContext by const reference in its place. It exposes exactly what is used: level, document, selection, ClearSelection, AddToSelection, SnapPoint, settings (the transform code needs m_bMoveObjects) and place. The const applies to the handle, not to the state behind it, so mutating the selection and the level through it is intended.

The code suggests another option: pass the level, the document and a selection vector separately. That falls apart quickly. BuildBridge and AlignBridge have to change the live selection between calls into ExtrudeSelection and AlignWalls, and those functions would need the same bundle anyway. One context type shared by all edit modules keeps the signatures short and uniform. ViewCentre(engine) becomes ctx.place(), so the caller decides where new polygons and cylinders go. The engine's implementation should probably keep returning the view centre, so users see no change. I need to confirm that when I write it.

MarkObjectsDirty drops out of Made and out of the end of CreatePassage, because the context carries no notion of drawing caches. I have to check that whoever applies a changed EditResult marks objects dirty exactly once. If nothing does, the object display would go stale after inserting a shape or building a passage. Some things stay as they are: GridOverride still wraps ctx.document() for the snap flag. SelectedSector still reads front() of the selection, which CanInsertInsideSector guards by requiring exactly one selected sector. The refusal and validation messages are not touched.

The change has to spread. The header drops its CMapEngine include and declares PolygonCorners, CanInsertInsideSector, InsertPolygon, CanCreateCylinder, CreateCylinder, CanCreatePassage, PassageRefusal, PassageStart and CreatePassage against the context. ExtrudeSelection and AlignWalls must take the context too. The delete and transform code gets the same treatment. FindContainer currently projects loops to the screen with WorldToScreen and PointInPolygon. It needs to test containment in world units with the first loop's corners, since the context has no projection. Whether a tiny island sits inside its container should be the same either way, but it is worth checking cases near an edge.

Tests should use a context built over a plain level with a fixed place and a known grid. InsertPolygon should produce a sector whose corners circle that place and leave exactly that sector selected. Gap mode should add a hole loop to the selected sector and keep it selected. CreateCylinder should refuse when anything is selected. CanCreatePassage should reject two walls in the same sector, and PassageRefusal should return the linked-wall message when either wall already adjoins. A staircase with a given number of steps should add that many sectors. Finally, through the engine, inserting a shape should still refresh the objects.